The sources no longer match the project's formatter settings. Long lines overrun the column limit, short function bodies are spread over several lines, and trailing comments are aligned unevenly. The code should be brought back to the formatter's output, so that running the formatter gives a clean tree and later reviews show only real edits.

In this test, the WAV header QByteArray is built in one long call. The two string-literal pieces and the length argument 44 all sit inside the constructor's parentheses, and the first piece runs past the column limit. The other files have the same kind of drift: short one-line bodies written out in full, trailing comments misaligned, and long declarations wrapped at odd points. It looks like the code was written by hand and the formatter was never run over it.

I'll reformat rather than reword. The header bytes, the explicit 44 and the literal split before "data" must stay exactly as they are, because the length and the embedded NULs depend on them. Only the wrapping moves: the arguments go on their own lines. No behaviour changes, so the existing tests are the check. The WAV test should still see a file with no picture refuse to open.